The language server answers only full semantic-token requests. It offers no folding ranges, selection ranges, document links or inlay hints, and it has no semantic-token deltas or ranges. Editors therefore miss common features and must re-fetch every token on each change. Please add these editor features and advertise them in the capabilities.

Today Server declares semantic_tokens_full next to the other Analyzer handlers, and register_handlers binds textDocument/semanticTokens/full to it. Adding folding, selection ranges, links, inlay hints and token deltas there would swell Server. Some of these features also need per-session state: the client capabilities from initialize, and probably the earlier token results that deltas are computed against. So I am moving the editor features into their own object, EditorRequests, and dropping semantic_tokens_full from Server. The header comment should point readers there. Bind gets an overload of query that calls a member of another object, with an optional hook that sees the initialize params on the reader thread. EditorRequests learns what the client can display through that hook, while Server::initialize still answers the request.

Tests need to pin three things. The capabilities now advertise full with delta, range, foldingRange, selectionRange, and documentLink and inlayHint without resolve. A full-token answer now carries a string resultId next to the data. The data length stays a multiple of five.